The simulated host's SCSI pass-through refuses a request block whose TimeOutValue is 0 with error 87, as if it were malformed. Callers that leave the time-out unset expect the command to run with a 30-second time-out, and the Linux pass-through already treats 0 that way. The simulation should do the same: a zero time-out behaves exactly like 30 seconds, including failing with ERROR_SEM_TIMEOUT after 30 seconds plus a timer tick. It should instead refuse time-outs over 30 hours, so tests exercise the behaviour real callers depend on.

Right now the pass-through tests list "no time-out" among the malformed blocks: a TimeOutValue of 0 is refused with error 87 before anything reaches the drive. That probably comes from a validation step in the simulated DeviceIoControl handling that treats zero as invalid. The Linux side now maps 0 to a 30000 ms sg header timeout, so the simulated Windows host disagrees with how the code under test expects a zero time-out to behave. Any caller that zero-fills its block and never sets the field gets a refusal in simulation that it would not get on a real machine.

What I want is for zero to mean "not set, use 30 seconds" rather than "invalid". The validation still needs an upper bound so a nonsense value is caught. I'll refuse anything over 30 hours, which is 30 * 60 * 60 seconds, so 108001 is the first value rejected. That keeps a "time-out" entry in the malformed-blocks table, so the error-87 path for this field stays tested. It just moves to the other end of the range.

I could special-case zero only where the timer is armed and leave validation alone. But then validation would still reject it first. So the change belongs in two places: the check stops rejecting zero and starts rejecting values above the ceiling, and the code that arms the time-out substitutes 30 seconds when the field is 0. Substituting at the point of use, not rewriting the caller's block, leaves the block as the caller filled it. That matters because the same block is sent twice in a row in the test.

The existing time-out test is the natural place to pin this down. A scripted step with 45 seconds of service time must fail with ERROR_SEM_TIMEOUT. The clock must advance by exactly 31,000,000 microseconds, the time-out plus one timer tick, and the calendar by 31 seconds. A 29-second command must then succeed with only its service time passing. I'll run that whole sequence in a loop over TimeOutValue 30 and 0, with a SCOPED_TRACE so a failure names which value broke. Identical timings for both values are the real assertion that zero equals thirty. I'll open the handle once outside the loop and queue the scripted steps inside it, so each iteration starts from a fresh script on the same device.

Edge cases: the boundary at 30 hours itself should still be accepted, and only one past it refused. Zero must not be confused with the INFINITE sentinel or treated as "no time-out at all". A 45-second command under a zero time-out has to fail, which the loop checks directly. The malformed table keeps its other entries, such as the CDB lengths, direction 3 and sense past the block, so only the time-out entry changes.

Separately, the simulated device headers, HardDisk, InquiryDevice and ScriptedTarget, now live under sim/scsi, so this test's includes must point there. Other tests and sources that include them probably need the same update, and I should check the build for stale paths.